The test for the catalogue chooser, settings and older-analysis dialogs stops compiling after the analysis foundation code moves into the `analysis` namespace and the platform helpers move into `morvi`. It also still relies on a bare `ModalDriver.h` include that only resolves through an extra include path. It should build again against root-relative include paths and the namespaced API, with no change to test behaviour.

The test currently includes `ModalDriver.h` as a bare name, while every other project header in it is written from the source root. It also uses `ChooseCat2Analyse`, `DefSettings`, `VordShowOlderAnalysh`, the catalogue choice types, `Dialogs`, `QtAnalysisDialogs`, `ResetDialogs`, `ResetSettings`, `Settings` and `FitWidth` unqualified. Those names now live in `analysis` or `morvi`, so lookup fails.

I'll change the include to `tests/support/ModalDriver.h` to match the other headers. Then I'll add file-scope using-declarations for exactly the names the test touches, placed before the anonymous namespace. I'm not using a blanket `using namespace`, because naming each symbol keeps the dependency list explicit and avoids clashes with the test's own helpers. I also don't want to qualify every call site, since that churns the test body for no gain. The sibling tests get the same treatment. If the file builds and the existing assertions still pass unchanged, that shows behaviour is untouched.